The trailing comments on the rows of the table in the ContainerMapTest HoldingRules test don't line up the way our formatter would lay them out. There is extra padding before each `//`. The table should be tidied to the standard single-space-after-longest-row alignment so a formatting pass leaves it untouched. Test behaviour must not change.

The HoldingRules test builds a `rows` array of `Row` entries, each with an offset, a kind, an expected index and a `holderType`. The first seven rows carry trailing comments that explain the case: the holder's own first byte, inside, inside two, its last byte, just past it, same kind, added before the others. Those comments are padded to a column further right than the longest row needs. The longest commented rows are the ones ending in `kind::Jpeg, 0, kind::Zip}` and `kind::Jpeg, 1, kind::Zip}`, so a formatter would put each `//` one space after them. Today the rows differ only in whitespace from what the formatter wants, so any formatting check or automatic pass will keep flagging or rewriting this block.

I'll shift the comments left so they sit one space after the widest commented row, `{50512, kind::Jpeg, 1, kind::Zip},`, and stay aligned with each other. The uncommented rows such as `{90112, kind::Jpeg, 0, kind::VideoRiff}` stay as they are. No values or comment text change, so the test asserts exactly the same holding rules.